The brightening lookup tables are built as compile-time constants with std::pow. Some compilers do not treat std::pow as a constant expression, so the code does not build on them. It should build everywhere, and each table should keep exactly the values it has today.

Today boostTable is constexpr, and kBoost92, kBoost88 and kBoost80 are constexpr arrays. Each entry is 255 (i/255)^gamma rounded with +0.5, computed by std::pow. Only some compilers accept std::pow during constant evaluation, so those globals are the problem. I'll make boostTable an ordinary function and put the three tables in a struct, held by a function-local static and built on first use. PouchBoostTable returns references into that static, so callers still get stable references. Its thresholds stay the same: up to 105, up to 160, above that. I could hand-write the 256-entry tables instead. That duplicates the formula and risks typos, and a lazy static avoids both.

The existing test only checks the endpoints and monotonic growth. That would miss a change in rounding or in which gamma is picked. So I'm pinning a few entries, worked out by hand, for means 100, 150 and 200 at indices 1, 2, 16, 64, 128, 200 and 254. One mean falls in each gamma band, and the test needs an include of array.